Comparing two texts for equality under the locale's case fold is slow on long ASCII stretches. It goes one byte at a time, and neighbouring entries in sorted order often share long ASCII prefixes. The comparison should run faster on such input while giving exactly the same answers. That includes case differences, punctuation next to A to Z, texts where one is a prefix of the other, and ASCII followed by multibyte text.

Today `LocaleEquality::operator()` walks the leading ASCII run of both texts byte by byte with `FoldAscii`, returning false on a mismatch and true at a shared terminator. Only when it reaches a high byte does it hand off to the locale-aware part. For long shared prefixes this per-byte loop is the cost. I want to process eight bytes at a time first. I take the shorter of the two `strlen` values and load full 8-byte chunks with `memcpy`, which avoids any alignment assumption. Every chunk lies wholly within both strings, so I never read past either terminator. If any byte in either word has its high bit set, I break out and let the existing byte loop carry on from the same `x` and `y`. Otherwise I compare `FoldCaseInWord` of each word from `platform/ascii_fold.h`.

That helper needs a look: it must fold only A to Z and leave '@', '[', '`' and '{' alone. The byte loop still handles the tail, the terminator, prefix cases and the jump to multibyte folding. The two `strlen` calls add a pass, which I accept. Tests should cover mismatches in the first and last word, a partial tail, one text being a prefix of the other, ASCII then UTF-8, and the bytes next to the letters.